Constants across the scan code, benchmarks and tests use plain lower-case names such as scan_cache_version, run, threads and cancelled. In the middle of code they read like ordinary variables. Rename them consistently to the project's k-prefixed constant style so that constants are recognisable at a glance. Behaviour must not change.

In this file the scan cache loader compares the parsed cache's version against scan_cache_version. If that check fails, or the cache does not parse, it returns an empty cache. scan_cache_text splits its entries into runs of a local constexpr named run, 2048 entries each, and gives each run its own part. Both constants read like ordinary locals, and run clashes in meaning with runs and write_run right beside it. The fix is purely a rename: kScanCacheVersion for the version constant and kRun for the run size, with the arithmetic kept exactly as it is.

The version constant is declared elsewhere and is also used by the cache rewrite in the scan job and by the benchmark that builds a large cache. All of them have to move together or the build breaks. The same pass covers the other constants in the tree, such as the run size in the group writer, the benchmark thread count, the error strings, and the hex digit and marker tables. No new test is needed. The existing cache round-trip and version-mismatch tests should pass unchanged, and the project simply has to compile.